Reading a payout report marks a matching sale as paid whatever the line says. Gross and fees are never booked against the sale, a line with zero or negative gross, or with fees outside zero to gross, is accepted and stored, and when an item number appears on several sales an arbitrary one is picked. Each payout line should instead be booked into the sale's money record with its amount and fee. Nonsensical or unbookable lines should be reported with their line number and not stored, so a corrected report can be read again. Lines for sales not yet known should still be kept.

Today applyPayoutReport writes the Auszahlungen header with "insert or ignore" before anything else, then skips lines already in AuszahlungsPosten and counts them as known. Every other line is stored in AuszahlungsPosten at once. Only after that does it look up the sale through Auktionen joined to Kunden. If there is no sale, the item number goes to out.unknown. If Bezahlt is set, it counts alreadyPaid. Otherwise it calls SaveStatusMail with status 2 on the paid date. The gross and fee are stored in AuszahlungsPosten but never reach the sale's money. A partial or odd payout flips the sale to paid just the same. Sales now keep a journal of entries in Buchungen, and the payout report has to feed that journal instead of setting a status.

The central step is a call into the journal: journal::applyPayoutLine with the AuktionsID, payout ID, paid date, gross and fee. I'll have it report back as a string. Empty means booked, which counts as paid. "schon bezahlt" means the sale is already settled, which counts as alreadyPaid. Any other text is a reason to refuse the line. Comparing against a literal string is a little brittle, so the journal side and this caller must keep that text in step. The SaveStatusMail call goes away here. Whatever status change a booked payment implies probably belongs in the journal code, and that still needs a look.

Before touching the sale, I reject lines that cannot be a buyer's payment: gross of zero or less, and fees below zero or above gross. A fee equal to gross stays allowed. A refused line goes into a new out.refused list with its line number, item number and reason. It writes nothing at all: no Posten and no Auszahlungen header. That way the known-check does not swallow it when a corrected report is read again. It is also why the header insert moves below the known-check and the refusals. The header now uses an insert guarded by "where not exists" on Standarduser and ID rather than "insert or ignore". "insert or ignore" probably depended on a unique constraint on Auszahlungen that I don't want to rely on. The lines that share a payout ID must still produce one header row.

The sale lookup gets "order by a.EndeDatum desc". An item number can come back on a relisted sale, and the newest sale is the likeliest one the payout is for. The first row used to be whatever order the query happened to return. I select only AuktionsID now, because whether the sale is already paid is the journal's call, not a check on Bezahlt here.

A line whose sale is missing is still stored and still counted as unknown. The migration adds an index on AuszahlungsPosten (Standarduser, AuktionsNr) so that a sale arriving later can find payout lines that named it before. That pick-up on arrival has to exist on the sale-import side, and I need to confirm it is wired. PayoutOutcome needs the refused list, and whatever shows the outcome should list the refused lines next to the unknown ones.

Tests should cover these cases. A fresh line against an unpaid sale books once and counts paid. The same report read twice counts known the second time and books nothing more. Lines with gross 0, negative fee, or fee above gross are refused with their line number and leave no rows in AuszahlungsPosten or Auszahlungen. A fee equal to gross is accepted. An already-settled sale counts alreadyPaid but the line is kept. An unknown item is kept and listed. Two lines with one payout ID produce one header. When the same item number belongs to two sales, the one with the later EndeDatum is booked.